On the Weibull–Arrhenius chart, the activation energy line under the Arrhenius panel starts at column 48 and prints E in full double precision. That makes it run past the 80-column screen. The line should show E in single precision so it ends within the screen width.

Right now activationEnergyText formats fit.activationEnergy as a double through shortNumber, giving the long form documented in the header (".313703791503906"). That is fine wherever the line has room. drawArrheniusPanel, though, prints it with PrintAt at row 22, column 48, just right of the middle. With the label, the digits and " [eV]", the line no longer fits in the 80 columns. I also plan to give the chart scale an explicit "ＭＳ ゴシック" 11.25 font, sized so that a half-width character fills most of its 8-unit grid column. That probably makes any overflow actually visible.

Some other caller may still want the full double, so I won't change the default. Instead I'll add a defaulted bool single parameter that formats static_cast<float> of the value, and pass true only from the panel. The test should compare row 22 from column 48 against the label plus shortNumber(float(activationEnergy)) plus " [eV]". It should also keep the existing prefix check on " .792", so both the float rounding and the exact layout are pinned.